When a batch includes a truncated or otherwise damaged JPEG, the resize run still writes the output and finishes with "Ok!", giving no hint that anything went wrong. Users should be told afterwards which of their listed pictures were damaged, so they know those outputs contain only what could be read and can go back and check them.

The run already happens on a ResizeWorker thread and reports back through signals posted to the UI thread: progress, beeps, and a final finished with a RunEnd and error text. The decoder can probably report damage through a hook, but the worker never forwards it, so the form never learns of damage. I'll wire the hook to a new worker signal carrying the input name. The form collects the names in a member list, clears it at each start, and shows one warning when the run ends as Done. Showing a box per picture mid-run would interrupt the batch, and a single summary fits better with the "Ok!" state. Failed runs already show their error, and closed-during-run paths return early, so no warning is shown there. The warning goes through the same sink as errors so tests can capture it.

The test builds one whole JPEG and one cut to half its length, then runs the batch. It checks that exactly one message arrives and that it ends with the damaged name, b.jpg. It also checks that Label2 is visible and that both inputs stay listed.